When a book file on this computer cannot be read, asking for help on the error opens the wrong help topic, the sign-in one. File errors should open a help topic of their own, so users get advice about the unreadable file rather than about their login.

Today the help test writes an error page that has only anchor 4, the "Books" topic. It checks that an ordinary error opens sms_error.html at fragment 4, and that engine failures open the connection topic. Nothing covers a local file error. Elsewhere the help lookup gains an exact entry that maps kFileErrorCode to sms_error.html#14. That code is negative, -490, so a service code 490 is not mistaken for a file error. The help page the test writes needs a matching "Files" anchor named 14. Without it the browser has nowhere to land, and the test could not tell a wrong topic from a missing one.

I reuse the same `why` object and attach kFileErrorCode to it with AttachErrorCode, then call ShowErrorHelp again. This proves that the attached code, not some earlier state, decides the topic. The test should pin down that the browser's fragment becomes "14", after the plain case showed "4". The existing connection-topic check for 599 stays after it, unchanged.